When a picture is resampled from a source rectangle (a trimmed or cropped part of the image), enlarging near the rectangle's border can read pixels that lie outside the rectangle. Pixels that were cut away then bleed into the result. The result should be built only from pixels inside the chosen span, so nothing trimmed off shows through.

In Prepare, the enlarging path clamps the interpolation position a to the whole image, between 0 and imageLength - 1, and takes min(a + 1, last) as the second neighbour. The reducing path also clamps its indices to the image. So when the span starts inside the image, a position before the first pixel's centre, or past the last one's, still picks up a neighbour beyond the span. The fix is to work out the span's own first and last pixels, low and high. Both are clamped into the image, and high is never below low. They replace 0 and last in every clamp. I am not special-casing origin == 0, because that would leave the far edge unhandled.

The header comment should say that the edge pixel is the span's, not the image's. The test helper ExactValue needs the same rule, using origin and origin + source - 1 instead of row.front() and row.back(). A test should enlarge a single column that sits just inside the image's last column and check that the column beside it never appears in the output.